Calls that flatten, unflatten or byte-swap messages, and the field add/overwrite/remove calls, return a status that callers can quietly drop. A failed flatten or a refused foreign message then goes unnoticed. Delivery flag bits are also written as bare hex in more than one place, so the new-format and old-format readers can drift apart. The compiler should flag any ignored status from these calls, and places that drop one on purpose should say so and why. The delivery flags should be defined once and shared.

Right now this header declares Flatten, Unflatten and SwapData as plain status_t functions, and it defines kPreferredTarget, 0x80000000, locally. The old-format reader keeps its own kDelivered and a kReplyBits table of raw hex values. Nothing makes a caller look at the status. That is how the old reader comes to call SwapData and throw away kBadValue, and how a caller comes to call RemoveField without checking the result, with no comment on why that is acceptable.

I'll mark the flatten, unflatten and swap entry points [[nodiscard]], and UnflattenOldMessage, BFlattenable's Flatten and Unflatten, and the body's Add, Get, Copy, Overwrite and Remove calls with them. I'll leave the typed getters (GetBool, GetInt32, GetPoint and so on) unmarked, because they already leave a defined empty answer, and I'll document that in the header. Where a drop is deliberate I'll cast to void and add a comment. The old reader keeps items of types that have no swap rule byte for byte, and _cur_specifier_ was found just before it is removed. For the flags, I'll move kPreferredTarget and the reply and delivered bits into a shared DeliveryFlags header, included from here. That gives the reader named constants in place of hex. I also want to compute the swapped magic with a byte swap of kOldMagic, and use kInt64Type and kInt32Type in place of inline FourCCs. I'm choosing a shared header over a local copy kept in each file so the two readers can't disagree.

Every other caller of these functions probably needs a look, since the build will now warn on each ignored status. Tests should check that each named flag has the same value as the bit it replaces: 0x80000000 for the preferred target, 0x40000000 for delivered, and the four reply bits in order. They should also check that an old-format message with a preferred-token target, or with a reply section, still sets the same bits after unflattening.